The application state exposes its document tables as a plain field that any code can assign to. Edits therefore bypass any single point of change, and undo steps cannot be recorded reliably. The document's cells should be reachable only through one owner, so that every change is tracked.

Today ApplicationState holds a public DocumentTables named tables. The compute command reads state.tables both to warn about excluded loads and to ask the results for the grid. I am replacing that field with a Document that owns the cells. Reads go through cells(), and writes go through its own methods, such as Change with a title or Replace, so each write becomes one undo step. Keeping the raw field and adding undo beside it would still let writes slip past it, so I am removing the field.

In this command I only read the cells. Binding a const reference to document.cells() is enough, provided the reference stays valid while the session lives, which is worth checking. The isobars and table commands, the benchmarks, the fuzzer, the tests and RunPointCommand all need the same treatment. Tests should pin down that the CSV output for the compute command stays the same.